The source tree is formatted unevenly. Include blocks are not in one consistent order, trailing comments use two spaces in some places and one in others, and short constructor initializer lists and long calls wrap in different ways. We want one formatter-driven style across sources, tests and benchmarks so that reviews show only real changes.

Today the record includes in this file are sorted without regard to case, which puts "records/Companys.h" before "records/CompParams.h" and "records/Customers.h" before "records/CustTradeLogs.h". A case-sensitive sort puts uppercase before lowercase at the first letter that differs, so it orders them the other way. The namespace-closing comment has two spaces before "//". The TAppDM constructor puts ": QObject(parent)" on its own line even though the whole signature fits on one. None of this changes behaviour. The aim is output that the formatter reproduces, so that hand edits stop drifting.

I'll apply the same rules to the test and benchmark files that include the same headers. That means case-sensitive include order, one space before trailing comments, short initializer lists kept on one line, and long calls and array initializers rewrapped to the column limit. No logic changes anywhere. The existing tests need no new assertions. They only need to build and pass as before, which shows that reordering the includes broke no hidden dependency between headers.